The test runner's command line is too lenient with option values, and its JUnit XML output can contain characters that XML 1.0 does not allow. Numeric options such as --shuffle-seed and --test-threads should accept only plain decimal digits within range. That means no sign, no hex, no leading space and no silent clamping, and "010" means ten. --format and --color should take names only, never numbers. Every rejection should be a single line on stderr, naming the option and the bad value, with exit status 2. A seed of 18446744073709551615 must still work. Reports must never contain U+FFFE or U+FFFF.

The rejection test already feeds a table of bad argument lists through run and expects status 2, empty stdout and exactly one newline on stderr. Each class of input I want refused becomes another row in that table. For --shuffle-seed that means "-1", the empty string, 2^64, "0x10" and " 7". For --test-threads that means "0x10", "4097", a twenty-digit overflow and "+2". I am not yet sure which of these the parser lets through today. A strtoull-style read quietly takes a leading space, a plus sign, a minus that wraps around, and with base 0 a hex or octal prefix. Rows like these catch all of those but the octal prefix without my needing to know which one bites.

The enumerated options get the same treatment. "--format 2" and "--color 1" must fail even if 2 and 1 happen to be valid enumerator values, so the options are taken only by name. "--format=" with an empty value, "--quiet" combined with "--format json", and "--list=yes" on a flag that takes no value all belong in the table too. The parser probably needs its handling of "=" values and of conflicting output options checked so that each of these ends in one line on stderr and status 2. Beyond the count of lines, I add one check that the message for "--test-threads 0x10" contains both the option name and the value quoted as '0x10', so the user can see which argument was at fault.

The decimal reading needs a positive test of its own. Comparing the text "010" with "10" is not enough, so I run the same three tests with each seed on one thread. I cut the output between the first newline and "finished in", which drops the header and the timing, and require the two orders to be identical. I also pass the largest 64-bit value as a seed and require status 0 plus the echoed line "shuffle seed: 18446744073709551615". That guards the upper bound against an off-by-one that would refuse it.

For the XML side, xml_escape currently runs the text through to_valid_utf8 and then switches on each byte. Anything that is well-formed UTF-8 passes straight through, including EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Both are outside the XML 1.0 character range. I will check for those two three-byte sequences at each position, emit U+FFFD in their place and skip the sequence. I prefer doing this in the escape step rather than inside to_valid_utf8, because the UTF-8 is valid and only the XML rules forbid it.

The escape test has to cover both directions. U+FFFE and U+FFFF must become EF BF BD. U+FFFD itself, the private-use U+E000, U+10FFFF and DEL (0x7f) must come through unchanged, so the replacement cannot widen into a range check that catches legal characters.